When a sync pass starts, the journal-load failure message ("THE JOURNAL FILE COULD NOT BE READ", or the last sync error) is decided right away. It should only be decided once the pass has actually finished. Today a load that is still in progress can be reported as a failure too early, or a real failure can go unreported.

Right now `startPass` calls `store().startStoreSync()` and then, in the same call, checks whether `persistentContainer()` is missing and the store is not locked for the sync loop. If so, it fires `onLoadFailure`. This treats the sync as if it completes synchronously. If the store loads asynchronously, that check reads a state partway through. It can then report a failure for a load that is still running, or skip the report because the lock is still held. The correct moment is when the store says it changed. So I will observe `CloudKitStore::didChangeNotification()` via `foundation::NotificationCenter` and do the check in a new `passDidChange`.

A `m_awaitingPassEnd` flag makes the check run once per pass. Change notifications that arrive while still locked for the sync loop are ignored, and unrelated notifications outside a pass do nothing. I register the observer lazily and only once, because it captures `this`. For that reason the destructor must remove it, and the header needs `m_observer` and the flag. A test should check that no failure fires at start, that one fires only after an unlocked change with no container, and that repeated notifications don't fire again.